The results analysis window can narrow the stored starts by survey date, racecourse and lane, but not by the class the racer raced in (A1, A2, B1, B2). Because of this, there is no way to see whether the rhythm effects hold among top-class racers alone, or only among the lower classes, without mixing them all together. I want a class choice next to the lane choice, with an "every class" option as the default. The table, chart, print heading and CSV should follow that choice, and the printed condition line should name the class chosen.

Today BunsekiForm builds a row of filters: the two survey dates, ComboKyoteijyo for the racecourse and ComboTeiban for the lane. Each one reruns Filter_Change on change, and Filter_Change fills an AnalysisFilter from the combos' item data and calls Analyse. Nothing in that filter speaks of class, so every start counts regardless of the racer's grade. The seats now carry a grade (1 to 4, 0 unknown), and the filter gains an optional grade. The form's job is to offer that choice and pass it through.

I'll mirror the lane combo exactly. A ComboKyu gets a "全級" first item with no data, then one item per grade from 1 to GradeCount, labelled by GradeName and carrying the grade number as data. Using the item data and not the index keeps Filter_Change's existing pattern intact: an invalid QVariant means no bound, so "every class" leaves filter.grade empty, just as "全艇" leaves the lane empty. Putting the caption and combo after the lane, with the same 16-pixel spacing before the stretch, keeps the print and CSV buttons at the right. The combo's currentIndexChanged connects through Guarded to Filter_Change, like the others.

The edge cases live mostly in Analyse, but I should know them. With a class chosen, an empty boat has no class, so it should not add to emptyBoats. A seat of unknown class (0) matches no chosen class but still counts under every class. The lane-based expectation uses the same narrowed starts. Those behaviours sit in Analyse rather than the form, so the form needs no special handling.

conditionText must append the class text after the lane text, separated by the same full-width space. Printing, and probably the CSV heading if it uses conditionText, then names the class. The existing print test expects the line to end with the lane, so it will now end with "　全級". A unit test should pin down the following: choosing A1 counts only A1 seats and drops the empty-boat count to zero. Choosing B2 counts only B2. No choice counts the unknown-class seats but not the empty boat. GradeName and GradeOf round-trip, and GradeOf trims, rejecting empty or foreign text with 0.